Numeric loops run slowly because every iteration of a loop body goes through the full instruction loop and looks up every name again. Tight arithmetic loops, such as counters, compound steps and array stores, should run much faster. Results and failures must stay exactly the same.

Today the program struct keeps per-chunk interpreter caches, such as inPlaceBodies, which records with one byte per chunk whether a block body can run in place. A body made only of numeric assignments, locals, compound steps, array stores, ifs and breaks still has its names looked up on every pass. I plan to compile such a body once into a kernel with resolved registers. The right place to cache it is next to inPlaceBodies on the program, since the kernel holds only indices into this program. I use a tri-state byte per chunk (0 unknown, 1 no kernel, 2 kernel) so that a failed build is not retried. Next to that goes a vector of shared_ptr to a const LoopKernel. A forward declaration keeps this header from depending on loop_kernel.h.

The instruction loop stays the reference. When the kernel hits a statement it cannot decide, it hands over at that statement, and names are resolved again on the next iteration. The runLoopBodyInPlace and runChunkInHeldScope signatures also need a kernel argument. Tests should compare kernel and non-kernel results for type mismatches, new globals, out-of-range stores, and breaks inside ifs.